The configuration tool cannot show or change the new per-service size limits, the maximum packet size and the maximum file size, both in MiB. Today those values can only be edited by hand in the file. Admins need to see them in the tool's listing and set them by key, and a zero, a negative number or a non-number should get a clear error.

In this tool, Apply matches a key against the common fields (DBH, DBU, DBP and the others) and then the upgrade-only CLI_VER. Show prints the common block and then the upgrade fields. Neither one knows the two limits that now sit in TServerConfig, so the tool cannot reach them. The config code already keeps the limits in a single table, LimitSettings(), which has the key, a label, the unit and a member pointer. The file read and write and FieldProblem() go through that table, so I walk it here as well and do not hard-code MAX_PACKET_MB and MAX_FILE_MB. That way a later limit shows up in the tool with no edit to this file.

In Apply I parse the value with ParseInt. I refuse it when it does not parse or when it is not greater than zero, and the message names the key and the unit. That matches ReadFields, which keeps the old value when a non-positive one comes in. On success I write through c.*limit.field. In Show I print the key, the number and the unit for each row. A test should check that 0, -1 and "abc" are refused and that a good value goes through SaveConfig and comes back the same.